Every view that builds a record set writes its own small helper to fill a TMyField: a building-field helper, a list-field helper, a generic Field helper, ReadOnlyField/TickField. These near-copies drift apart and make field lists noisy. Column lists should be writable directly as one readable expression per field.

Right now TMyField is a plain aggregate. It has FieldName, Kind and Size, plus flags such as AllowEmpty and ReadOnly. Most frames fill it through a local function that sets those members one by one and takes a trailing bool for whichever flag it cares about. The building frame passes allowEmpty, the list and device views pass readOnly, and the discovery form parts have ReadOnlyField and TickField. A bare true or false at the call site says nothing. The helpers differ mainly in which flag they set. So I want a constructor taking name, kind and an optional size defaulting to 0. I also want two chainable setters that return a reference: Required clears AllowEmpty and Locked sets ReadOnly. With those, a field reads as one expression. I keep the default constructor so existing default-construction and member assignment still compile.

Size 0 matches what the old Field helper defaulted to, so dropping the zero at call sites changes nothing. I need std::move, so I include <utility>. The call sites then swap over, and the duplicated helpers go away. NewButton and the other widget helpers move into a shared WidgetParts unit. A test should check that the constructor sets name, kind and size, and leaves the flags at their defaults. It should also check that Required and Locked each change only their own flag.